The screenshot tests each carry their own private copy of the helper that grabs a widget and saves it as a PNG. The page-screenshot tests also carry their own language switcher. The copies have drifted: each one checks the saved image differently. We want one shared version so every screenshot test writes and checks its images the same way.

In this scope screenshot test, shoot() lives in an anonymous namespace. It grabs the widget, saves it under the current directory as screenshot-name-language.png, and checks only that the save succeeded. The page-screenshot test's copy also compares the grabbed size against the widget size times devicePixelRatioF and reads the file back. The settings test's copy checks that the image is not null. Two of the files also each define the same Language class for locale and translator. So the same helper exists three times with three sets of checks, and a fix made in one never reaches the others.

I'll move shoot() and Language into a shared screenshot.h and include it from all three tests, deleting the local copies. The stricter checks should probably be kept in the shared version. Because QVERIFY and QCOMPARE only return from the helper, a failure inside it still needs QTest::currentTestFailed or similar handling at the call site, which I need to look at. The test build also has to find the new header.